Today every call to `Gate::evaluate` goes out of line, even when no recorder is set and the call amounts to one pointer test before running the chain. Callers on the hot path should pay only that test on top of the chain itself. The behaviour must not change.

Right now `Gate::evaluate` is defined out of line in the implementation file. It checks `recorder_` and either forwards to `decide_and_record` or returns `decide(ctx)`. The comment on it already says that without a recorder it is "one test of a pointer", but a caller in another translation unit also pays a real call across files just to reach that test. I'll move the body into the class definition in the header so the compiler can inline the dispatch. I'll remove the out-of-line definition so there's a single definition. `decide` and `decide_and_record` stay out of line, so the header needs nothing new beyond the declarations that probably already exist, and that is worth confirming.

I could make `decide` inline too, but that would drag the whole chain into the header. Only the branch needs to be cheap. The comment on the new inline body keeps the reason visible. Behaviour has to stay identical: a set recorder still routes through `decide_and_record`, a null one goes straight to `decide`, and the ready-or-pending semantics of the returned `Eventual` are untouched. Existing tests should cover both paths. A test that evaluates with and without a recorder and checks the same verdict, plus a recorded outcome only when a recorder is set, pins it down.